The manager's application object still doesn't own the settings and the material catalogue. It reads only the start language straight from KORVEX5.INI, and nothing saves the settings when the program ends. The application object should build the catalogue and the settings holder once, load the settings at start-up, and hand both out to the rest of the manager. It should also give access to the plate documents so settings pages can announce a new plate layout. The settings should be written back on exit only if they were actually loaded, so an early exit never overwrites the file with defaults.

Right now CManagerApp holds only the program directory. InitInstance builds the code-page tables and sets the language, and StartLanguage calls platform::GetPrivateProfileInt on [AdvancedSetup] Language directly, falling back to English. The header comment already says the settings holder and catalogue belong here. Nothing persists the user's changes, and there is no single KX_Settings or KX_Catalogue for other code to reach.

I'll keep both in unique_ptrs and create them in the constructor's initializer list. The catalogue needs m_applicationPath, and the settings need the catalogue, so declaration order matters: path, then catalogue, then settings. The catalogue is ready before InitInstance. Settings loading stays in InitInstance, after the charset tables are built, because the file contents may need them. StartLanguage then reads from m_settings, so there is one source for the language. ExitInstance saves only when a flag shows Load has run. Otherwise an app torn down before InitInstance would write construction defaults over real values. GetPlatteTemplate exposes a platform::CDocTemplate member. The header now has to include the catalogue, settings and doc-template headers.

Tests should cover several things. A full run picks the language from the file, and the catalogue contains "Standard". A changed LayerCount is saved on exit, along with ApplicationPath. A separate test calls ExitInstance without InitInstance and checks that the existing LayerCount value in the file is unchanged.